When a tree view repaints, the scroll bar is drawn only after the clip region has been reset. It should be drawn under the same clipping as the rest of the paint pass, so the bar and the lines stay in their own areas and partial repaints stay within the update area.

Today onPaint clips the DC to linesArea, paints the visible lines, then calls SelectClipRgn(dc, nullptr) and only then paints m_bar. That reset probably drops more than the rectangle I added, so the bar is drawn with looser clipping than the paint started with. The list view has the same shape, plus a per-row clip reset that is odder still. Rather than save and restore the clip, I'll reorder: the bar paints first, under the DC's clip as BeginPaint left it, then IntersectClipRect narrows to the lines area. That narrowing stays in force until EndPaint, so no reset is needed at all.

Nothing after the lines loop draws, so leaving the clip narrowed is harmless. The first visible line is still computed from m_bar.pos() and rcPaint as before. The list view's onPaint gets the same reordering, with the header painted before the bar. A test should check that lines never draw over the bar, and that a partial repaint leaves pixels outside rcPaint untouched.